Several sources no longer match what the project's formatter produces. The escaped-newline backslashes in the runtime-class macros (DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE) sit at a different column from where the formatter wants them. Elsewhere, short template declarations are split across two lines, and trailing comments have two spaces before the `//`. Running the formatter therefore produces unrelated whitespace noise in every diff that touches these files. The tree should match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the continuation backslashes in the CObject runtime-class macros are aligned two columns short of where the formatter now places them. The test sources follow an older style: the `maker` template has its `template <typename T>` line split from the declaration, and the comments after `QTest::addColumn` calls, `clickAt` and `SetFocus` calls carry two spaces before `//`. The formatting style and the checked-in code have probably drifted apart, perhaps through a changed clang-format configuration or a different formatter version. Every later edit to these files would then pick up unrelated whitespace churn.

I would rather run the formatter across the affected files than realign things by hand. Hand edits would likely miss spots or pick a slightly different column, and the drift would come back. The changes are whitespace only. The macro bodies keep exactly the same tokens, namely the static `class##class_name` member, the `constinit` definition built from `RUNTIME_CLASS(base_class_name)` and `pfnNew`, and the `new (std::nothrow)` factory. The expansions, and so the binaries, should be unchanged. I need to check that each backslash is still the last character on its line, because trailing whitespace after a continuation would break the macro. IMPLEMENT_DYNAMIC is a single line and the factory comment has no continuation, so neither is affected. The other parts of the tree still need a look to confirm that they were formatted under the same style.

No new behaviour means no new unit test. The existing tests, including the focus and tab-switching Qt tests whose comments move, should build and pass untouched. The property worth pinning down is that running the formatter again over the tree produces no further changes, ideally as a format check that fails on any drift.